In the list-tab tests, every time a "3D" row is created, the example phantom STL file is loaded and parsed again from disk. This makes tests that build many rows slow for no reason. Each row should still be a copy of the phantom under a distinct name, but the file should be read only once.

Right now the "3D" row-creation lambda calls LoadSTLModel on the workspace with kPhantomFile for every row. It then uses the returned index to rename that entry "model" plus the index, so the rows differ. Parsing an STL mesh on every row is the expensive part, and the result never changes. I'll parse it once into a function-local static TSTLlist and push copies of it. The static initializer loads into a throwaway Workspace built on its own RecordingHost, so the one-time read leaves no trace in the workspace under test. It then takes read.stls.at(0), which throws if the load produced nothing instead of reading past the end.

Each created row is then a push_back of the cached phantom. Its filename becomes "model" plus stls.size() - 1, which is the index it now sits at, so the names still match their positions the way the returned index did before. One thing to confirm is that LoadSTLModel did nothing else to ws that tests depend on, beyond appending the entry and emitting host notifications. A test should check that rows added in a row get distinct names and identical geometry.